The Google-benchmark scan and the standalone timing driver each build the same ledger template record by hand, field by field. If one copy is edited, the two tools quietly measure with different values. Both should come from one shared definition so their results stay comparable.

Today scanSkeleton, in the Google-benchmark code, fills a MYTPLOPTS inside a lambda. The timing driver's main fills its own record{} with strcpy calls. Both set the same six fields: NAME_LONG "Ledger Report", NAME_SHORT "ledgr", LANGUAGE "Fortran", SOURCE_EXT "f90", EXTERN_EXT "inc" and DOC_EXT "md". The bench support header already holds the shared helpers, makeSkeleton and sizesInMegabytes. So I am adding a ledgerRecord() declaration there, returning MYTPLOPTS by value. The header then has to include strandel.h for the type, and the implementation needs <cstring>. Returning by value also keeps record const in both callers, which it was not in the driver.

I could have made a static const global instead. A function avoids questions about initialisation order and costs nothing outside the timed loop. The strcpy lengths are unchanged, so the field sizes are fine. A small test should check that each field equals the expected string and that any fields not set stay zeroed.